The InvoiceRouter example package only has a JavaScript program. Its declaration leaves VBScript switched off, so anyone studying the example never sees how a package carries a second script language beside the first. The example should also ship a VBScript program that defines the same entry points and helpers as the JavaScript one, with VBScript enabled. The package must still open cleanly, still report its definitions, and still save back unchanged. This matters because the example is the reference people copy, and multi-language packages are a supported case that it does not show today.

Today the example test opens the package and expects the languages map to hold JavaScript as true and both VBScript and AppleScript as false. It checks that the JavaScript program contains the `jobArrived` and `timerFired` signatures, and that the QSA interpreter lists those functions. The save round trip compares four members byte for byte: manifest.xml, InvoiceRouter.xml, InvoiceRouter.js and InvoiceRouter.tscript. Once the example gains a VBScript program, all of these expectations change. VBScript becomes true, InvoiceRouter.vbs becomes a fifth member that must survive a save untouched, and the manifest and declaration must name and enable it.

The point of the new program is that it mirrors the JavaScript one, so I want the test to prove that rather than grep for a couple of signatures. I plan to run the VBScript text through `VBScriptFunctionLister::functionNames` from scriptinglib. It probably already exists there, but its signature and whether it keeps source order still need a look. I then compare its result with `QCOMPARE` against the list the interpreter gives for JavaScript. That comparison is order-sensitive, so the VBScript functions have to be declared in the same order as the JavaScript ones, which the CLI info test expects to be jobArrived, timerFired, describeRouting. I pass the lister's error string to `QVERIFY2` so a parse failure shows the reason instead of a bare false.

For the round trip, the .vbs file has to be written exactly as a save would produce it, or the byte comparison will fail. Line endings and encoding are where that is most likely to go wrong. Other tests describe the same package and need updating alongside: the CLI `info` text and JSON checks must list both languages, both program files, and VBScript function names.